The kept-voyage, backup and voyage-file tests have drifted from how the game behaves. Some expectations are wrong: the season name expected for a start-of-season backup, and the hour a fresh device should hold after opening a voyage file. The test helper that reads stored voyages ignores an error from the keys call without a word. One scenario no longer covers the case it is named for: starting a new voyage while the online one is kept, then deleting that slot. The suite should fail loudly and for the right reasons, and describe the behaviour players actually get.

The `Device` test helper has a `call` method that turns an error answer into either an out-parameter or an `ADD_FAILURE`. But `stored()` goes straight to `engine.handle` for "voyages.keys" and indexes `["result"]["all"]`. If that call errors, there is no "result", and the loop runs over nothing or fails in a way that hides the message. Routing it through `call("voyages.keys", Json::object())` means an error shows up as a test failure naming the method. I'm also putting the one-line if/else in `call` on separate lines to match the formatting used elsewhere.

In `TheCloudFollowsTheOnlineVoyageWhileAnOfflineOneIsPlayed`, the old sequence deleted slot 1 and then started a new voyage. That never checked what happens to the online voyage when a new one replaces the current game. After the switch to slot 1, I want to start the new voyage first. Then I assert that `cloudFollows()` is false, because the online voyage has been put aside into slot 2. Then I delete slot 2 and assert that it becomes true again. This pins down both directions of the flag.

The backups test expects "Autumn · Year 15" for the start-of-season entry. The date text comes from `voyageFacts`, which builds it from `SEASONS[date.season]` and the year, so the expectation should be whatever the calendar gives for that backup's day. That is probably "Spring · Year 15", and I'll check it against `calendarOf` rather than guess. In the voyage-file round trip, comparing the fresh device's hour key with the original device's stored hour key assumes the original always wrote that key in step with its runtime. The fresh device should hold the hour the game was actually at. So comparing against `std::to_string(d.engine.runtime().hour())` is the direct check. I should still confirm that the hour is written in the same text form that `std::to_string` produces.

Alongside this, `keepsCurrent` should also keep a new voyage that already has its home port, not just one that `voyageBegun` says has started. Otherwise a voyage whose port was chosen is silently replaced. The tests above should still pass with that rule, and I should look at whether a test should assert that a homed but unbegun voyage is put aside. The `lastPlayed` value going through `jsonNumber` and the other reformatting should not change any expectation.